When the registry hive sits in a machine root that the current user may not enter, the tools read it as if no hive existed. --settings and --check then present the built-in defaults as the stored settings, which is misleading. What should happen instead is that --settings, --check and --set each report that the hive cannot be read, say why (for example "Permission denied"), and exit 1, and the hive itself should be left untouched. In the same spirit, when a change cannot lock the hive, the message should also say why: a timeout, or the underlying system error.

Today `load()` builds a QFile and returns an empty HiveFile whenever `file.exists()` is false. QFile's existence check cannot tell "absent" from "cannot be looked at". A hive inside a directory without search permission for this user therefore looks missing, and every caller falls back to the defaults. The open-failure branch, which already writes "registry hive %1 cannot be read (…)", never runs in that case.

My fix is to stat the path myself before anything else. Only ENOENT means the hive is really missing, and only then does `load()` return the empty HiveFile. Any other errno, EACCES above all, produces the same "cannot be read" message with strerror(errno), and `load()` returns nullopt. That way the unenterable-root case produces the same wording the open-failure branch already uses. After a successful stat, the existing open and parse paths run unchanged. I considered QFileInfo, but it swallows errno, so a direct `::stat` is the simpler way to get the real cause.

The lock has a related gap. HiveLock opens the directory and then polls flock with a 10-second deadline, sleeping 5 ms between tries. On any failure it just leaves `m_fd` at -1, so the caller can only say "cannot be locked for a change" with no cause. I want HiveLock to keep the error: errno when the directory cannot be opened, and whatever the bounded wait returns otherwise. A new `whyNot()` turns ETIMEDOUT into "another change held it for 10 s" and anything else into strerror. The Refused message then appends that reason in parentheses. I'm also moving the poll loop into a shared helper, `LockExclusiveWithin` in platform/posix/BoundedLock.h, which returns 0 or an errno, with ETIMEDOUT when the bound runs out. That lets me drop the QDeadlineTimer, QThread and sys/file.h includes here. I still need to check that the helper reports ETIMEDOUT in exactly that case, since `whyNot()` depends on it.

The test should run as a freshly created system user against a root set to 0700 that holds a real hive. For each of --settings, --check and --set SAN=1 it should confirm exit code 1, empty stdout, and stderr equal to the "cannot be read (Permission denied)" line; for --set the line ends with ": nothing changed". Afterwards the hive bytes must be unchanged, and the owner must still see the stored value. Since the SystemUser helper is now used by more than one test, it moves into its own support header and gains a way to run a command as that user.